When a master refresh starts while servers are still being queried, or while one server is being re-asked on its own, stale queries can linger. A server the new listing no longer includes should not be asked again, and a server asked again on its own should be queried just once more, not repeatedly. Extra packets waste bandwidth and can make a vanished server look alive.

The existing tests check what the rows show after overlapping refreshes, but not how many queries go out once things settle. In ARefreshDuringARefreshKeepsTheRows I want server 3 to have its own pending query through refreshserver(2, rig.now) before the second listing arrives. That listing names only servers 1 and 2. After rig.settle(), rig.net.to(server(3)) should be 2: the first refresh's query and the single-server one. The suspicion is that a pending retry for a row that is no longer listed still fires, because retry timing probably keys on the row rather than on whether it is still listed. The fix belongs in Refresh, and exactly where still needs a look.

OneServerIsAskedAgainOnce gets the same settle-then-count check: server 1 gets exactly 2 queries once its answer is in. Counting after settle is better than checking a flag, because it catches retries fired from timers. Two related pieces move alongside. Refresh::list now refreshes a known row's gamename when it is listed again. The ServerList filter test gives its NoAnswer row a player count, so filters are exercised against stale figures.